Reading a CII invoice with thousands of line items makes the container of lines grow step by step. At each doubling it holds the lines twice for a moment. Peak memory on large invoices should stay close to what the lines themselves need.

Today ReadCii loops straight over transaction.Children("IncludedSupplyChainTradeLineItem") and pushes each line that reader.ReadLine returns into inv.lines. Nothing is reserved, so the vector reallocates as it grows. When it moves, the old and new buffers exist at the same moment. With thousands of lines that spike is large. The count is known before reading, so the fix is to pull the child elements into a local vector first. Then I reserve inv.lines to that size and loop over it. The extra vector only holds element handles, which are probably light next to full lines. So paying for it once is cheaper than the repeated doubling.

The line index and the ReadContext::Where path must stay the same, so the order and ++index are kept. An empty transaction gives a size of zero, and reserving zero is harmless. The UBL reader needs the same treatment: it reads InvoiceLine and CreditNoteLine, so there it reserves the sum of both counts. A test should check that line count, order and paths are unchanged for a multi-line CII document.